In the payment bill list, when I query an account whose opening bank has no bank forms set up, the forms strip just sits there as an empty band. Nothing says why it is empty or what to do about it. The strip should say that this bank has no bank forms and that they can be added under 基础资料 → 银行单据. It should show nothing before any account is chosen, and nothing once an account with forms is picked.

Today BankFormStrip::setItems clears the list and adds one item per StripItem, each with the form icon and its caption. When the chosen account's bank has no forms, the strip is left with no items at all, so the user sees a blank band. I want setItems to also accept an optional empty-hint string. The strip then shows that hint only when count() is zero. I paint it over the viewport in paintEvent, after the normal list painting, rather than adding a dummy list item. A dummy item would be selectable, would fire itemSelectionChanged and showChoice, and would make count() lie. I also set the hint as the accessible description and update the viewport after each call.

The caller in the bill list has to pass the hint only once an account has been queried. It should pass an empty hint for a fresh window; that caller code still needs a look. The test should pin down four things. First, a fresh strip has no hint. Second, querying account 1004 gives zero items and the exact Chinese text. Third, the accessible description matches that text and the grabbed image differs from the empty one. Fourth, querying 1002 gives 3 forms and clears the hint.